When another process holds the GPIO lock, client writes already wait their turn, but the daemon also writes on its own: it applies a lease's safe levels when that lease's connection ends, and it reverts a pulse when the pulse time runs out. These internal writes must wait behind the lock holder in the same order, not slip in ahead of it. Nothing checks this today, so a regression could let a pin change while someone else legitimately holds the lock.

The existing write tests cover clients: half-closed clients get their write, and closed masters do not. Those cover requests that arrive over a socket. The daemon also writes on its own behalf in two places: when a leased connection closes, it applies the configured `safe` levels, and when a pulse ends, it puts the pin back. If either path calls the pin code directly instead of queuing behind the external lock, a pin could change while another process holds the lock. I still need to check how both paths reach the writer. This test pins the ordering down either way.

I configure pin 01 as a plain output and pin 03 as an output with `safe = 1`. I take a lease, start a `Hold_Lock(2)` holder, send a pulse on pin 01, then drop the leased client. Once the log shows "lease: connection closed", pin 03 must still read 0. The pulser must get no line within 200 ms, and the holder must still be running. That shows both the safe write and the pulse are parked. After the holder exits cleanly, the pulse reply must be ok. Then I poll until pin 03 reads 1 and pin 01 reads 0 again, with a bounded retry loop rather than a fixed sleep, because the revert happens after the pulse's 100 ms.

Edge cases: the lock file lives under /run, so the test skips when /run is not writable. To check that the pulse really happened once and was not dropped or doubled while it waited, I read `status --json` and expect exactly 2 edges on pin 01, one up and one down. A clean `Stop()` at the end confirms that nothing was left pending.